When kitchen tickets are printed, each destination's scratch table is cleared, filled and read back in separate trips to the database. Afterwards the kitchen log rows and the "announced" marks on the order rows also go in separate trips. On engines that can take several statements in one request, this adds needless latency to every print run. Where the engine allows it, each of these two stages should take a single round trip. If that attempt fails, nothing of it may stay behind. The existing step-by-step writing, with its per-row error reporting, must then still run as it does today.

Today `writeScratch` runs three steps for a destination. It clears the till's scratch rows under an undoable statement named `gw_tmpkuebon` and reports a failure to the SQL error log. Then `writeScratchRows` builds one insert row per line quantity of every aggregate and sends them through `InsertRows`. A failing chunk goes again row by row, and an aggregate that loses a line is marked incomplete. After that the lines are read back. In `recordAnnounced`, `writeLog` inserts the log rows, the announced ids are sorted, and `OrderRows::MarkAnnounced` marks them. Each of these steps is its own exchange with the server. That is the cost I want to remove where `p_.db.sendsStatementsTogether()` is true.

The database layer can now send a batch in one exchange. `execTogether` takes a list of writes, `queryAfter` runs writes and then a query in one go, and `InsertWrites` yields the same chunked statements that `InsertRows` would run. On the scratch side, `RewriteKitchenScratch` puts the clear, the inserts and the ordered read into one request. So I add `writeScratchTogether`. It opens a transaction named `gw_tmpkuebonalle`, rewrites and reads, and commits. On any failure it rolls back and returns false, and `writeScratch` then falls through to the existing path unchanged. On success every row went in, so each aggregate's `written` gets all its quantities. The lines come from `MatchScratchRows` over what was read.

For the record I add `writeRecord`. It batches the log inserts together with `OrderRows::MarkAnnouncedWrites` inside a `gw_kuebonlogalle` transaction. If that fails it rolls back and does what happens today: `writeLog`, which reports a bad log row alone and keeps the others, and then `MarkAnnounced`, whose failure fails the record. This means the sort of `run.report.announced` must come before the write. The log rows do not depend on that order, so moving `writeLog` after the sort changes nothing for them.

I choose to fall back rather than try to work out which statement failed inside a batch. A batch gives one status for the whole request, so it cannot say which row or aggregate was at fault. Redoing everything one step at a time keeps the existing messages and the incomplete-aggregate rule exactly as they are. The rollback is what makes the redo sound. These transactions probably nest as savepoints inside the outer record transaction (`after`), and that still needs a check in the `Transaction` class. If they do, a failed batch leaves neither half-cleared scratch nor partial log rows behind. A failed begin is treated like any other failure of the batch.

Both paths need the same row list and the same map from each row back to its aggregate and quantity. So I lift that into a `ScratchRows` helper, and I replace the `std::pair` with a small `ScratchRowOf` struct so that `.aggregate` and `.quantity` read better than `.first` and `.second`. A few edge cases matter. A destination with no rows still yields a batch, because the clear is always there. A log list that makes up fewer than two writes together with the marks goes through `execTogether`'s own branch for fewer than two writes and still takes a single request. The header gains the two new member declarations.

Tests should check several things on an engine that takes statements together. The batched path must give the same ticket lines and written quantities as the step path. A forced failure in a log row must end with that row reported alone and the rest written. A forced failure of a mark must fail the record. A failure inside the scratch batch must leave no trace from the batch and must produce the step path's messages and result. On an engine that does not take statements together, the behaviour must stay as it is today.